The segment bar's start and end markers do not point at their own times. The two markers use different scales and zero edges, so the same time lands on different pixels for each, and neither lines up with the waveform or the position thumb. Each marker's tip should stand on the column of its time, with both markers, the waveform and the thumb sharing one mapping from time to pixel.

Right now each marker has its own geometry. The start marker's left edge runs from 129 across 424 pixels. The end marker's starts at 135 and spans 425, and the end drag's MinLeft is the start marker's x plus 7. That fixed offset keeps the markers from overlapping, but it also means the end marker sits several pixels right of where its time is. Neither marker agrees with the waveform columns. Fixing the two scales separately would still leave three mappings to keep in step, and they would drift apart once zoom comes in. So I am moving the bar to one timeline view that runs from column 137 to 568. Every marker is placed so its two-pixel-wide tip, at x+7 or x+8, covers the column its time maps to. The drag-limit offset goes away.

In this test file the expected pixels shift. A typed start of two seconds now lands at 129 + 86, because the span is 431 wide instead of 424. For a file with no length, the end marker now rests at 129, the same zero edge the start marker uses, and no longer at 135. The remaining checks stay as they are: each typed time is reported only once, and an end below the start is clamped to the start. Other tests pin down the tip-on-column rule at several zoom levels. The time-field tests use the shared formula for both markers.